On POSIX systems the tool accepts only Windows-style slash options, so people used to other command-line tools cannot write "-f", "--from=", "-o" or "-" for standard input and output. The POSIX build should accept these familiar GNU spellings, each with exactly the effect of its slash twin. The help text and manual page must stay in step with what the build actually accepts.

The command-line parser today matches tokens against one table of Windows-style rows. On POSIX, "--" ends the options, but nothing else follows the local habits. I want a second table of GNU rows that is compared with case. It needs two new value forms: a long option whose value comes as "--from=X" or "--from X", and an optional form whose value is taken only as "--log=FILE". The rows reuse the existing setters, so the effects cannot drift apart.

Once help and the manual page list these spellings, something has to check them against the parser. So this header declares OptionSpellings, which returns every spelling the build accepts, and IsOptionSpelling, which says whether a token is one. A test can then scan the help text for option-like tokens. The header needs <string> and <vector> for this. A test should also pair each GNU form with its slash twin and compare the resulting Settings field by field, "-" included, and skip on Windows.